The authorization dialog checks an operator's typed password through GetVdOperador, but it keeps its own check, separate from the login's. Wrong passwords typed there do not count towards the operator's lock-out, so the lock-out can be worked around from this dialog. The justification trail (SetJustificativa and SetJustificativaAna) also records whatever operator code the client sends, not the operator of the session making the call. The password check here should behave exactly like the login's, lock-out included. Trail entries should be attributed to the logged-in operator.

Today GetVdOperador looks up an active operator and, when a second argument is given, runs the typed password through a local passwordMatches. That helper calls sodium_init and crypto_pwhash_str_verify against the stored argon2id hash. It rejects an empty hash or one too long for crypto_pwhash_STRBYTES. It returns only true or false and records nothing. The login has its own near-copy of the same helper. So two places verify passwords, and neither records failures in one place that a lock-out could rely on.

The login is moving to a shared password check in the sessions code, which returns a verdict and counts attempts per operator. The cleanest fix is for GetVdOperador to call the same check instead of keeping its private copy. That means the local helper and the sodium include go away. The check needs the operator code to count against, so the query also selects CDOPERADOR. It takes that from the row instead of reusing the trimmed argument, so the code counted is the stored one. Only a Match verdict turns IDSENHAOK into "S". Anything else, whether a mismatch or the operator being locked out, answers "N". That keeps the packet shape unchanged for the client. CDSENHOPER still travels empty, and a missing or inactive operator still yields an empty packet with no check at all.

Counting attempts means writing to the database. GetVdOperador is currently registered with the trailing true flag, and I take that flag to probably mark a method as reading only. Login drops it too now that it writes. So I register GetVdOperador without it, or the failure counts might never be kept. It is worth a look at what that flag actually controls before relying on this reading. The login also throws a refusal that keeps writes when the password is wrong. Here I return "N" rather than throwing, so the count should persist through the normal commit path. I should confirm that with the shared check.

For the trail, SetJustificativa takes the operator at position 3 and SetJustificativaAna at position 2. Both currently trim whatever text arrives. Now that calls carry a login session, Call offers sessionOperator(n), as the saved-filter methods use. I switch both to it so the recorded operator comes from the session. It probably also reconciles or rejects a differing argument, and I should check exactly what it does with a mismatch or an empty argument. The permission and authorizing-operator fields stay as the client sends them. The authorizing operator is a different person who proved themselves through GetVdOperador.

Edge cases to watch: an operator whose stored hash is empty or malformed should get "N" from the shared check just as it did from the local one. I need to verify that. Calls with only one argument must not count as an attempt. Repeated wrong passwords in the authorization dialog should eventually lock the operator out of the login too, and vice versa.

Tests should pin down several things. A correct password gives "S" and a wrong one "N". Wrong attempts through GetVdOperador increment the same counter the login uses, and past the limit even the correct password answers "N". A name-only lookup leaves the counter untouched. Trail rows written through either Set method carry the session's operator.